The false-colour legend test only checks the eight scale labels once, for whatever limits the image starts with. It never shows that the label format changes with the upper limit. The legend is meant to print one decimal place below 50, no decimals below 500, and an exponent above that. A regression that picks the wrong format for a typed limit would go unnoticed. I want the test to type limits that land in each band and check that the labels match and visibly take the expected form. This should come before further legend and window work lands.

Right now the test reads the false-colour limits from `iring->GetFCLimits` and works out the expected text for each label control 132 to 139. When the lower limit is above 1e-9 the steps are logarithmic with "%.2g". Otherwise they are linear, with a format picked by the upper limit: "%.1f" under 50, "%.0f" under 500, "%.1e" otherwise. The bottom label stays "0". All of this runs once, before the legend is grabbed, so only the default band is covered. The later typed-limit checks look at `fcManual` and the auto checkbox (control 141) but never at the labels.

I'll move the label check into a local lambda so it can run again after each typed pair. Copying the loop several times is the obvious alternative, and I'd rather not. Recomputing the expected strings with the same formula only proves the labels agree with that formula. A shared mistake in the band choice would slip through. So the lambda also takes an optional marker for the top label, 139. Null means skip the extra check, which is the first call, where the default limits are unknown. A non-empty string must appear in the top label. An empty string means the top label has neither '.' nor 'e'.

Then I type "0"/"40", "0"/"100" and "0"/"1000" through the existing `typed` helper and expect each to return 1. With a lower limit of 0 the linear path applies. 40 falls under 50 and should show a '.'. 100 is at least 50 but under 500, so it should print as a bare integer. 1000 is at least 500 and should carry "e+0", which "%.1e" gives for 1000 as "1.0e+03". The typed pairs go after the bad-input loop and before the existing "1"/"1000" case. That case goes on to check `fcManual` and the checkbox, so its expectations stay as they are.

I should still look at whether typing a zero lower limit is accepted and leaves the lower bound at or below 1e-9, so the linear branch really runs. I also need to check that typing refreshes the label text synchronously, before the lambda reads it. The `ASSERT_GT` inside a void lambda only returns from the lambda, which is fine here.